The configuration read does too many jobs at once. Next to the legacy keys it parses the opt-in broker options (protocol, CA/cert/key files, TLS, availability, discovery), and its walk of the publish and subscribe selection tables is tied to the daemon's own log lines and to subscribing each actor. The configuration check tool needs the same table rules (a full table, an action topic that is too long) but cannot reuse them without logging and subscribing too. Separate these concerns. The daemon's settings, table contents, subscriptions and log output must stay exactly as they are.

Today the config read owns the broker option globals (mqtt_protocol, the three path settings, mqtt_tls, mqtt_availability, mqtt_discovery). It also owns their helpers, read_option, read_switch and read_path, plus the options_found counter that decides whether the "Broker options:" line is written. read_selection clears the table count and scans the section with scan_next_selected. For each entry it asks mqtt_entry_fate whether the table is full, the action topic is too long, or the entry is taken. It then stores the db id and call name, writes the German debug line, and subscribes actors on mqtt_mosq. The rules that decide which entries go into the table sit inside that one loop, next to the side effects.

I move the options code whole into its own module. It keeps its own value buffer and its own options_found, and it gets a mqtt_log_options call that writes the same line under the same condition: at least one option key was present. mqtt_read_config then calls that after the broker line instead of formatting the line itself. The access and setup option readers keep their order and reset behaviour. mqtt_access_options still zeroes options_found and resets the protocol to 3.1 first, and mqtt_setup_options still counts availability but not discovery. So a configuration without these keys still logs exactly what it always did.

For the tables I could leave the loop here and copy it into the check tool. But then the table-full and topic-length rules would exist twice and could drift apart, and those rules are the point of checking. Instead I pull the walk into a selection module. mqtt_walk_selection fills the table and returns the ignored count. For each entry it hands a report (the entry, its fate, its index, and for an actor the topic and its length) to a callback. Here, log_selected writes the level-2 "too long" line and returns when the fate is kSelectedTopicTooLong. It also returns early unless the fate is kSelectedStored. Otherwise it writes the sensor or actor debug line and subscribes the actor. The check tool can probably pass its own callback that reports entries without subscribing. The selection descriptors and mqtt_entry_fate leave this file. action_topic stays, and the walk probably composes the topic with it, the same way the message handler does.

One detail: read_selection used to zero the count before looking for the section. Now it zeroes it only when the section is missing. When the section is found, I rely on the walk to start the count at zero, and that needs a look when I write it. The order of effects has to hold too. A too-long actor gets no table entry and no subscription. A full table only adds to the ignored count, which still feeds the existing "More than … entries ignored" warning.

Other code has to follow. The check tool includes the selection header. Its access check I split into host/port, TLS and uuid steps, so that the host/port, TLS and uuid checks sit in their own pieces. Anything that used the option globals through the config header now needs the options header. The selection struct's subscribe flag becomes actor, so every place that names it has to change with it.

Tests should pin down identical output: the same log lines with and without option keys, and the "Broker options" line only when some key is present. For the tables, a test should show that entries beyond kTableSize are counted as ignored and not stored. It should show that an actor whose action topic reaches kActionTopicSize is neither stored nor subscribed and logs the level-2 line. It should show that a missing PUB or SUB section leaves a count of zero with the "(PUB not found)" style line. Finally, the walk with a non-subscribing callback should fill the tables just as the daemon's read does.